The window input test checks which directions the engine reports as held in a roundabout way. It asks about each of the four directions one at a time, collects the answers into a list, and compares lists. That makes the key, d-pad and stick cases wordy to read and to extend. I want each case to state the whole set of held directions as one compact value and compare it in a single check, with nothing held written as zero. The file should also drop its redundant include and its opening comment, as part of a wider tidy-up of the engine tests.

The test KeysPadAndStickBeyondTheDeadZoneSteerAndControllersComeAndGo defines a `Held` alias for a vector of `Direction`. Its `held` lambda runs one pass and then loops over up, down, left and right, calling `engine.IsDirectionHeld` for each and pushing the ones that are held. Every expectation builds a `Held` literal: single-element lists for the keys, pairs such as `{kUp, kLeft}` for the d-pad and stick cases, and an empty list after unplugging. This works, but the vector encodes an order the engine never promised. It is only correct because the loop happens to visit directions in a fixed order, and each case carries braces and lists where one value would do.

I want to express the held state as a bitmask: one bit per direction, with the full set read from the engine in a single call. The expected values then read naturally as `kUp | kLeft` or `kDown | kRight`, and "nothing held" is just `0`. The comparison ignores order by construction. I considered keeping the vector and sorting it, or switching to a `std::set<Direction>`. Either would still need the four-way probing loop, and neither is shorter in the case table. The bitmask also matches how a direction input would most likely store its state. Before relying on them, I need to check what the engine offers: a way to map a `Direction` to its bit, usable in a `constexpr`, and a way to read all held directions at once. If those are missing, they need adding next to `IsDirectionHeld`.

With that in place, the per-key loop expects exactly the one bit for that key. This still pins down that W and the up arrow set only up and nothing else, which is what the old single-element lists checked. The case tuple's last element becomes `unsigned`. The unplug check compares against `0u` so that both sides of `EXPECT_EQ` have the same signedness and the comparison is not flagged for mixed signs.

The edge cases stay as they are. One step past `DirectionInput::StickDeadZone` steers right, left and down. The zone's own edge, `zone, -zone`, must give 0. The extreme stick values, `-32768` on y and `32767` on both axes, must give up and down|right respectively. Combined d-pad presses must yield both bits together. One small cost is that a failure now prints a number rather than a list of direction names, so a diagnosis means reading bits. That is acceptable for four directions, and the `<< key` annotation on the key loop stays.

Two small cleanups belong with this. `EngineTestSupport.h` already pulls in `InputScript` for `PushKey`, so the direct include of `InputScript.h` here is redundant and can go. The opening comment that summarises the file only restates the test names, so I drop it. This fits the wider tidy-up happening across the engine tests, such as sharing `Pixels` through the support header and folding small helpers into the tests that use them.

What the test must keep pinning down is unchanged: each key alone steers exactly its direction, d-pad buttons combine, the stick steers only beyond the dead zone, and after unplugging nothing is held and `GetControllerCount` reports zero.